The sector tree in the extra-info panel is slow to build now that it loads the whole market. Every category, group and member stock goes into the tree at once, and the sectors hold tens of thousands of members, so opening the frame and every rebuild do a lot of work the user may never look at. I want the tree to start with only its categories and groups, each group still showing that it can be expanded. A group's stocks should appear when it is first expanded, exactly once. Double-clicking a stock, or adding it to the watch list, must keep working, and a category or group must open nothing.

Right now FillTreeHere walks each category's members in order and looks each index up in the group-start map. It inserts a group header wherever a group begins and puts every member under the current header as an item. Each member's code gets its own heap string in m_treeCodes, and the tree item's lParam points at it. Categories and headers carry zero. For the whole market this means one tree insert and one allocation per member, all up front. That is the cost to remove.

My plan is to insert only the categories and the group headers. Each header carries TVIF_CHILDREN with cChildren set to 1, so the expand button shows while it has no children yet. The members get filled in when TVN_ITEMEXPANDING arrives. The alternative is to keep the eager build and just speed it up, for example with fewer allocations. But the count of items itself is the problem, so deferring is the real fix. For that the item data must describe either a stock or a group, so m_treeCodes holds a small entry type. It has a code, which stays empty for a group, a pointer to the category's member vector, a half-open range [first, last), and a filled flag. That pointer points into the GroupList snapshot. So the snapshot can no longer be a local in FillTreeHere. It has to live in a member, m_treeList, alongside the entries, and be reset on each rebuild.

The ranges come from iterating the start map directly. A group runs from its start to the next group's start, or to the end of the members. The end gets clamped to the vector size, and negative starts become 0. If a range comes out empty the group is skipped. The old code likewise never showed a header whose start lay past the end of the members. Members before a category's first group stay hidden, as they were. A category with no entry in the index still gets its root item and nothing under it.

For the notification I handle both TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDINGW. The NMTREEVIEW layouts agree up to itemNew's hItem and lParam, so I can read both as the A struct. I only fill when the action includes TVE_EXPAND, the entry is non-null (category roots have none) and the entry is not filled yet. FillGroup sets filled first, turns redraw off, and inserts one stock entry per member. Collapsing and re-expanding then adds nothing. The insert lambda becomes a free helper because FillGroup needs it too.

Two other paths dereference the item data: the NM_DBLCLK handler and the add-to-watch command. Both used to assume a non-null lParam was a code string. Now they must check that the entry's code is non-empty. Otherwise double-clicking a group would send an empty code to kAppMsgOpenCode, and a group could be added as a stock.

The window test should pin down several things. Before anything is expanded the tree holds only categories and groups, and a group has no child. Expanding a group brings in its members by name, in order, and nothing more. Expanding, collapsing and expanding again leaves the full count unchanged. A double-click on a category or a group opens nothing, while one on a stock opens it by its code. The helper that counts tree items against the stored files probably has to expand every group first, or its expected total of categories, groups and members will not match.